Extraction and archive testing sometimes fail without saying why. When an entry cannot be fully written, for example because the disk is full, the error message only echoes the file's error string, which is often empty on a short write. Separately, when the archive cannot be opened at all, both unzip and test simply return false with nothing logged. Users and maintainers need the diagnostic log to state the cause: how many bytes actually reached the file on a failed write, and that the archive itself could not be opened.

Right now extractEntry reads chunks with unzReadCurrentFile and compares the result of out.write against bytesRead. On a mismatch it closes the current entry and builds the reason string from the target path plus out.errorString(). A full disk usually shows up as a short write with no error of its own, so that message ends in an empty string and tells nobody anything. I want the message to carry the target, the number of bytes written, and the number requested. write can return -1, so I clamp the written count to zero with qMax so the message never shows a negative number. I keep the result in a variable so it can be compared and reported, and I add a comment explaining why the message no longer relies on errorString.

In UnzipArchive and TestArchive, a null handle from openForReading returns false silently. Every later failure in both functions, such as a failed scanArchive, is logged through qCDebug(lcArchive) with the "decompressione terminata causa:" or "test dell'archivio fallito:" prefix. So I wrap the early return in braces and log in the same style, ending with the archive path. That keeps the log consistent and avoids adding a separate error channel. Whether openForReading logs anything itself still needs a look. If it does, the new line only adds context and does not duplicate it.

A test should cover three things. A short write should produce a reason string that contains the target path and both byte counts. A write that returns -1 should report 0 bytes written. Opening a missing or non-zip file in either entry point should still return false and emit the new debug line.